Today the only way to learn which file the version step will read is to run SettleProjectVersion, which also touches the project, reads the file and logs through a worker. Tests and other callers need that resolution (typed backslashes, relative names against the source folder, absolute names as they are) on its own, declared in the header, with results the version step keeps sharing.

SettleProjectVersion works out the version file's location inline. It runs the name through TypedPath, keeps it unchanged if QDir::isAbsolutePath says so, and otherwise joins it to the source folder. The folder goes through Slashed and WithoutOneTrailingSlash first, and is left out when it ends up empty. Because all of this sits inside a function that needs a TZIPProject and a TBWWorker, the path rules cannot be tested or reused without setting up a whole project. I will move the logic, unchanged, into a free function VersionFilePath(SourceFolder, VerFileName) and have SettleProjectVersion call it. The exists/isDir check and the logging stay where they are, so the new function only computes a string and never touches the disk.

Some edge cases need care. An empty source folder gives back the bare name. A base that still ends in "/" after one slash is trimmed, such as a root, must not end up with a doubled slash. An absolute name ignores the folder. The header gets a declaration and a comment saying what the function returns. Tests should cover backslash input, relative versus absolute names, an empty folder, and folders with one or two trailing slashes.